The main window class has grown too big. It handles start-up, keys and media keys, blocking input while busy, the benchmark timing output, the seek bar's mouse handling, the open-history menus, the MPRIS remote, applying settings and the list of file extensions never added to the playlist. That makes it hard to read, test or change one part without touching the others. I want each of these jobs in its own part with its own header, and the window's behaviour left exactly as it is. MIVARO_REPORT_TIMES and MIVARO_EXIT_WHEN_READY must keep working for the benchmark scripts.

Today the constructor installs the window itself as an application-wide event filter. Its eventFilter does several unrelated jobs. On the first paint of the window it sets painted_, prints "@metric shown_ms" when MIVARO_REPORT_TIMES is set, and calls ExitWhenReady. ExitWhenReady closes the window once both painted_ and startup_filled_ are true and MIVARO_EXIT_WHEN_READY is set. For input events on widgets in this window, it swallows everything while busy except Escape presses and releases. It runs media keys only on the first delivery, runs the key table on press and release, and clears pause_on_click_ on a non-repeating release. The window also holds excluded_extensions_, filled from a static table, wires the seek bar's OnMouseDown/Move/Up to its own methods and sliderMoved to the controller's ScrubTo, and guards a length change with seeking_. It calls StartRemoteControl unconditionally from the constructor.

The cause is plain accretion: the key code already lives in its own file but is still made of window members, and timing, seek bar and remote control logic are spread across the window. I'll move each job into an object the window creates and owns. The event filter and the key handlers go to an input object that installs itself on qApp and removes itself in its destructor, reaching the window through a reference for UpdateActionStates and the action and command member pointers. The paint and exit bookkeeping goes into a small startup-report object. FinishStartup tells it the playlist is filled, replacing startup_filled_ and ExitWhenReady. The seek bar gets a presenter built from a struct of callbacks (seek_to, scrub_to, skip) plus the skip actions, and the length-changed event calls its SetLength instead of toggling seeking_ around setRange. The open histories become an object built from the three File menus and a click callback after CreateMenus. Settings are applied through a free ApplyWindowSettings rather than a member.

I'm keeping separate owned objects rather than another split of the window class across files, because a separate file only moves the code while the state (painted_, seeking_, pressed_key_) stays in the window. Callbacks into the window keep the new objects independent of most of its members.

Order matters in the destructor. Before, removing the filter first stopped keys during shutdown. Now I delete the input object first and null input_, so no key runs a command while FormDestroy's last fade pumps messages. It is parented to the window, so deleting it early must not lead to a second delete. The remote control is now created and started only when options_.register_mpris is set. I need to confirm that StartRemoteControl applied the same check, or that the change is intended. The pause_on_click_ reset on key release also needs a home the input object can reach. The excluded-extensions table needs a new home where AddFiles filters, and I still need to check that. OpenAndPlay and the old app_remote and app_keys members go, and the header comment and includes follow.

Edge cases: a key ignored by the focused control bubbles to each parent, so the media-key test must still compare against QApplication::focusWidget, or the window itself when nothing has focus. The startup report must close the window only once both the paint and the fill have happened, in either order. A stream whose length arrives late must not trigger a seek when the range changes.

Tests should pin down: Escape passing through while busy and all other input blocked; a Shift+Z released Shift-first still mapping to Shift+Z; a media key firing once; the exit-when-ready condition; SetLength not emitting a seek; and no MPRIS service without register_mpris.